Pressing Escape while a menu is open should close only that menu. In the main window this works when the File menu is opened with Alt+F. It fails when the menu is opened by clicking the menu bar: Escape then reaches the window itself, which treats it as Cancel and closes the window along with the menu. That loses the user's window for a key meant to back out of a menu. Escape should close a click-opened menu and leave the window open, and this should be covered by a test.

The main window's test opens the File menu with Alt+F, checks that this is the menu that opened, and presses Escape. A menu opened from the keyboard closes cleanly that way, so the test passes while the mouse case goes unchecked. A menu opened by a click behaves differently under the toolkit. It hands Escape on to the menu bar, which sits inside the window, so the dialog key handling sees the key. HandleDialogKey then answers an unmodified Escape by sending IDCANCEL, and the window closes along with the menu.

Watching the wx menu events is probably not enough. What matters is whether a toolkit popup holds the grab over the window, and the same problem applies to a drop-down list's popup or a message box. So I want a query in the GTK bridge, GtkPopupIsOpen(top). HandleDialogKey should return false for Escape while a popup is open, so only the popup closes. The header and the dialog key code change to match.

The test has to use a real mouse click, since a synthesized menu command would not reproduce the grab. I take the menu bar's screen rect and click 15 pixels in from its left edge, halfway down. This assumes the first title is wider than that, which probably holds for "File". I assert with PumpUntil that GtkPopupIsOpen(frame) becomes true, so the test fails loudly if no menu opened rather than passing vacuously. Then I press Escape and expect the popup to go away while frame->IsShown() stays true. This file needs wx/uiaction.h and the GtkBridge header, and the comment above the test should say what Escape now does.